Installer actions look up their language texts with bare section and key strings such as "Common" and "E1". A typo or a renamed key goes unnoticed until a user sees an empty message. Actions should be able to fetch a text by a key the code names, the way the resources and the extract helper now do.

Today TInstallerAction offers two static helpers. GetText takes a section and a key as wide strings, and GetCommonText fixes the section to "Common". Every caller therefore spells out literal keys. The resources class is gaining a Text accessor that takes a TLanguageKey from core/language_keys.h. The extract helper and the setup page are moving to named keys like keys::kFileNotWritten and keys::kBrowsePrompt. Action code should have the same option so it does not keep using the string form.

I'll include language_keys.h in the header. I'll add a static Text(const TLanguageKey&) beside the other two and have it forward to GetText(key.Section, key.Key), the same one-line shape as the resources' Text. GetText and GetCommonText stay as they are, because existing callers still use them. A shared comment will explain all three. A test should check that Text with a named key returns the same string as GetText called with that key's section and key.